The `require` and `use` libspec handling differs from the JVM in two ways. First, a prefix list is accepted only when it is a sequential collection, so other seqable forms are rejected with "Unsupported libspec". The prefix element is also checked to be a symbol rather than only checked for nil. Second, calling `require` or `use` with nothing but option keywords (or with no arguments at all) silently does nothing. The JVM throws "Nothing specified to load" in that case. Both should match JVM behaviour so that existing Clojure code behaves the same here.

In load_spec, any spec that falls past the symbol and vector cases is handled as a prefix list. Today it must be SEQUENTIAL, or it is rejected as an unsupported libspec. Its first element must then be a symbol, or the error says "prefix cannot be nil", which is odd for a non-nil, non-symbol prefix. I want to turn whatever remains into a seq with rt::seq and let that refuse anything that cannot be walked, as the JVM does. Then I check only that the first element is non-nil, which is what that message actually describes, and recurse over the rest with that prefix. The existing "two levels" check on a non-nil outer prefix stays ahead of this. An empty collection gives a nil first element and so reports "prefix cannot be nil". A non-symbol prefix now goes on into the recursive calls, where it is probably handled wherever the prefix is joined with each lib name; I still need to check that path.

In load_libs, the flags loop collects and rejects unknown keywords but never notices that no libspec was given. After the unsupported-options check and before loading, I will throw "Nothing specified to load" when every argument is a keyword. std::none_of over an empty range also covers a call with no arguments, which needs `<algorithm>`. Tests should cover `(require)`, `(require :reload)`, a list-form prefix spec, a non-sequential but seqable prefix spec, an empty prefix list, and a non-seqable spec such as a number.